The document still talks to the user through the program-wide message functions. The kernel and the file readers no longer speak for themselves: they gather their warnings and complaints on the stone. Nothing shows those notes yet, so today they are lost, or they would appear after the message that explains them. The document should report through a message sink handed to it by the window, the batch run or a test. Stone notes should appear in the order they were made, ahead of the document's own messages. Notes must also survive when a stone is swapped for a snapshot.

Today every command in CGemDoc calls the free functions showMessage and askQuestion, so output goes wherever the process-wide sink happens to point. setStone only moves the new stone into place. recoverFromKernelError and the failure path in offerIndexRounding assign stone_ directly, so nothing happens to whatever the outgoing stone was carrying. The reader used to wrap itself in a ProblemWatch and a ScopedMessageSink so it could speak as it read.

The need comes from the core going quiet. A Stone, and its preform, now collect Diagnostics that takeDiagnostics hands over and forgets. readDesignFile now puts its complaints into result.notes instead of showing them. Someone above the kernel has to turn these notes into messages, and the document is where every command passes. So the document is the natural owner, and the only one that can order the notes before its own message.

I will give CGemDoc a MessageSink pointer, set by whoever owns the sink. sink() falls back to messageSink() when none is set, so standard error still gets messages without setup. say and ask first call showNotes and then talk to the sink, which keeps the order: a kernel warning raised partway through a cut appears before "2 new facets missed stone" or the kernel error text. ask passes its fallback answer through unchanged. showNotes walks stone_ and hiddenDesign, along with each one's preform, taking their notes. Because it takes, a note is shown once. I am not keeping a scoped global sink because tests and the batch run would then share hidden state. A sink per document says plainly where its words go.

Some commands end without saying anything, yet their notes still need to appear. updateAllViews runs after every change, so it flushes notes before calling the view hook. Replacing the stone is the other trap. The stone that failed may hold notes that explain the failure. So setStone moves the old stone's notes into the new one through addNotes, but only when both exist. The two recovery paths must go through setStone rather than assigning stone_. That way the restored snapshot carries the notes and they come out ahead of the error text. Since takeDiagnostics empties the old stone, nothing is reported twice.

The callers outside the document change with it. The facet dialog result handler, runStoneCommand and the tier editor's recover and angle check call doc.say instead of showMessage. The batch loader's stone gets a deleter that shows its notes when it goes, because commands run on a bare stone with no document. The header comment should say that the core is silent and that the document shows the notes in order. Other remaining callers of the free functions that reach a document probably need the same change, and I still need to check for them.

A test should install a recording sink and check three things. First, a note on the stone followed by a kernel error reaches the sink as the note, then the error, with the error icon. Second, after setStone the note made on the old stone still appears once. Third, updateAllViews with no message at all still delivers pending notes, including those on the preform and on hiddenDesign. Calling showNotes a second time should show nothing.